The Spark join analyzer and the Flink keyed-state analyzer each contain their own copy of the same key-skew judgement. Both read the measured key cardinality from the data profile, flag low-cardinality keys, and flag keys whose expression looks risky, raising confidence and possibly softening severity once a measurement exists. Because the copies differ only in wording and numbers, a fix made in one can silently miss the other. The two analyzers should share a single definition of this judgement, and their findings should stay exactly as they are today.

Today SparkJoinAnalyzer::analyze builds an optional cardinality from context.data_profile->key_cardinality. For each join that has a key_expr, it emits the low-cardinality finding when the cardinality is present, greater than zero and below rules_.low_cardinality_threshold. Otherwise, if the lowered key matches rules_.high_risk_patterns, it emits the high-risk-key finding, and when any cardinality is present it sets confidence to 0.82 and drops severity to Medium at or above rules_.high_cardinality_downgrade_threshold. The Flink analyzer's judge_key does the same with 0.85, its own constants, and an "unknown" fallback key.

I plan to move the logic into the shared framework findings helpers. One helper extracts the measured cardinality from the context. A rule value holds the two finding texts, the measured confidence, the low-below bound and the downgrade bound. A judging function takes the rule, the pattern list, the key, the node id and the cardinality, and returns an optional Finding. This keeps every variable piece as data. Rejected alternatives are a callback or a shared function that pushes straight into the result. Returning an optional also leaves each caller in charge of where the finding goes and of the key fallback: Spark still skips joins with no key_expr, and Flink still uses "unknown". Spark's thresholds come from rules_, so it builds its rule as a local. Flink's thresholds are constants, so its rule can be constexpr, which means the rule type probably has to be a literal type.

The edge cases to preserve are exactly these. A cardinality of zero never counts as low but still counts as measured for confidence. The low check wins over the pattern check. The downgrade uses >=. Tests should pin each of these behaviours for both analyzers, with the Spark thresholds taken from configurable rules.